The test suite mixes Spanish and English for names that belong to the tests themselves, such as local variables, fixtures and helpers, which makes it harder for English-speaking contributors to read. Test-local names should be in English so the tests read consistently. What the tests check must not change.

In textsWiderThanTheSign, the message of ten "W" followed by "  XY " is held in a variable named `ancho`, and the result for eleven "W" is held in `borde`. The assertions are all in English: `columns`, `hidden`, `any()` and the comments. So these Spanish locals, along with the loop's `presentacion`, are the odd ones out. I rename them to `width` and `edge`. I keep the message text, the presentation loop over 2 and 3, and every expected value as they are: 60 + 8 + 11 columns with "XY" hidden, 65 columns with nothing hidden, and presentation 1 and the trailing "I" reporting no problem. That way the test proves the same behaviour before and after.

The same cleanup runs through the other test files. There, fixtures, helpers and fields of test doubles get English names, such as the shared opening helper, the scripted dialog's record of shown boxes and colours, and a stroke's centre colour. Every caller of those shared test names has to change together, or the build breaks. Names in the program under test, like `cargarcomm` and the sign's `rojo`/`verde`/`azul`, stay unchanged, because renaming them would go past test code.